On the Settings page, pressing Apply in the odometer offset calculator saves the actual reading, the shown reading and the offset, but nothing tells the user it happened. The stored fill-up figures also do not change at that moment. The user should get a confirmation that names the saved offset and explains that the fill-up figures are recomputed with it at the next save.

Today apply() wraps the three writeText calls for A_Offset, T_Offset and O_Offset in writeConfiguration("btnApplyOffsetClick", ...) and then returns without a word. So a successful save looks exactly like a click that did nothing. The fuel averaging is now being taught to notice stale figures next to a changed span and walk the whole vehicle. That means a new offset reaches the stored mileage and consumption only at the next save or delete of a fill-up, and the user should be told this.

I'll keep the return value of writeConfiguration and show an information dialog only when it reports success. A refused write has already been reported, and telling the user twice would mislead. The dialog uses the set_tab_odometer title and a set_offsetapplied text filled with the offset; that catalogue string probably still has to be added. The test should check that the dialog comes after O_Offset is already written, that its text says the figures are "recomputed with it the next time", and that no expected dialog is left pending.